OCR runs can be capped in time through TEMPO_LIMITE_OCR in the [VANTOR] section, but there is no way to cap how much memory an OCR run may use. A large or pathological document can eat memory without bound. Operators want a MEMORIA_LIMITE_OCR key, in megabytes, in the same section. A missing, unreadable or out-of-range value should fall back to a sensible default rather than an unusable limit, and the value should reach both the main form and the settings loader, just as the time limit does.

Today the settings code reads TEMPO_LIMITE_OCR through ReadOcrTimeLimit. It uses ini.ReadInteger with a default and replaces anything below 1 or above MaxOcrTimeLimitSeconds with DefaultOcrTimeLimitSeconds. TfrmMainVTD::LoadSyncOptions and LoadSettings both copy that result into TempoLimiteOcr on the control object. There is no matching key or field for memory, so nothing downstream can enforce a memory ceiling.

I'll add a reader shaped like ReadOcrTimeLimit for MEMORIA_LIMITE_OCR, with default, minimum and maximum constants in megabytes. The time limit can accept anything from 1 upward, but a memory cap of a few megabytes would just make OCR fail, so this one needs a real floor: 256 MB as the minimum, 65536 MB as the maximum, and 1024 MB as the default. Out-of-range values fall back to the default rather than being clamped, which matches how the time limit behaves and keeps the two settings consistent. Both load paths need to assign MemoriaLimiteOcr, which means the field must exist on the control types. Whatever actually launches OCR probably still needs a look to apply the limit.

The existing table-driven settings test is the natural place to pin this down. I'll add an expected-megabytes column and write the same text into MEMORIA_LIMITE_OCR. These inputs cover the cases:
- a missing key, "x", "0" and "-5" all give 1024;
- " 7 " parses to 7 for the other keys but sits below the floor, so it gives 1024;
- "255" gives 1024 while "256" is accepted;
- "65536" is accepted while "65537" gives 1024;
- "3600" and "3601" are accepted, even though 3601 exceeds the time limit's maximum, which shows the two bounds are independent.